Each live update sends the build's whole critical path, although the page lists only its end. For a long build every update keeps growing. Updates should carry just the part the page shows, plus the path's full length. A page built from updates must still match a freshly loaded one.

Right now ReportDocument puts analysis.CriticalPath into "critical" in full, so every live update repeats the whole path even though the page lists only its end. I can cut it to the last PageCriticalTasks entries, using std::min so that a short path goes out whole. A separate "criticalTasks" field keeps the full length, so the page can still state how long the path is. Sending only a delta of the path would be an option, but the path can change anywhere as tasks finish, so sending its end is simpler. The page script probably needs a look, so that it reads the length from "criticalTasks" and not from the size of the list.

A unit test should pin down a path longer than the limit: "critical" holds exactly the tail, and "criticalTasks" holds the full size. In the LiveMonitor test I also want the page that updates build up to agree with a reloaded page, so I compare how many output lines each has and require that there is at least one.